The start-up timing marks only say how many milliseconds had passed at each point. On a virtual machine, though, much of the extra start time beyond the bare dialog seems to go into page faults from touching fresh memory, and the marks give no sign of that. Each mark should also report the page faults taken so far. There should also be a mark at the first paint itself, so the last stretch before the window appears is accounted for the same way.

Today StartupMark returns early when measurement is not wanted. Otherwise it reads the elapsed time through StartupElapsedMs and prints "startup <ms> ms <what>" to stderr. The first-paint callback set up by WatchFirstPaint prints only the final "first paint … VmHWM … kB" line. Peak resident memory tells me how much was touched, not when or how often. My working theory is that on a virtual machine each minor fault costs microseconds and that first touches of fresh memory account for a good share of the gap to the bare dialog. To check that I want a running fault count next to every time mark. getrusage with RUSAGE_SELF gives ru_minflt cheaply and keeps this header-only, so I prefer it to parsing /proc the way PeakMemoryKb does. I'll append the count to the existing startup line in parentheses, so anything that matches the line's start keeps working. The header comment should mention faults too.

I'll also call StartupMark("painted") at the top of the AfterFirstPaint callback. That gives the final interval a fault count as well, and it changes nothing about the "first paint" line that follows. Major faults don't interest me here. A test should run with the variable set and check that every startup line ends with a page-fault count, that the count never goes down, and that a "painted" mark appears before the first-paint line. The bare benchmark dialog should probably be checked to see that it still reports the same way.